The `apply` command checks the texts it is given differently from the setup windows, so the two can disagree. On the command line, a character that the printer's code page lacks is quietly turned into "?", and control characters are let through. The Bluetooth name's byte limit is measured on that already-substituted text, so it can pass when it should not. I want `apply` to accept and refuse exactly what the windows do, with the same limits and reasons, and with messages taken from the same string table. Users should see the new rules in the help.

Today `BuildSettings` checks each text option as it reads it, and each check is hand-written. `ParseText` rejects an empty value and anything over `kTextMaxCharacters` (259). The Bluetooth name is measured against `kBtNameMaxCharacters` and `kBtNameMaxBytes` by running `ToAnsi` on it. The password must be exactly four ASCII digits. `ParseOffset` runs `std::from_chars` on the mark offsets and bounds them by `kMaxMarkOffset`. Every message is an English string built on the spot. None of this looks for control characters or for characters the code page cannot hold, and `ToAnsi` writes "?" for a missing character. So a Chinese name under CP1252 counts as a few one-byte question marks and passes. It then reaches the printer as question marks.

The windows already have their own copy of these rules, and two copies drift. I want a single check in the protocol core: `CheckSettings(settings, codePage, InputRules::CommandLine)`. It works on a filled `PrinterSettings` and returns an `InputProblem`, and `InputProblemText` turns that into one line using the shared string table. The rules then live in one place, and the command line differs only where `InputRules::CommandLine` says it does. Keeping the local checks and adding the code-page test beside them is the other option. That would leave the windows and the command line free to disagree again, so I drop the local limits and constants entirely.

The command line is left with parsing only. `ParseText` still refuses invalid UTF-8, because nothing downstream can work with bytes it cannot decode. A small `TakeText` copies the value, marks the setting as given, and takes the flag name from the option itself. Mark offsets are now stored as the raw text and judged by the core. The new `ParseWholeMarkOffset` accepts a leading "+" or "-" and saturates far beyond any real value, so a huge number is reported as out of range rather than overflowing. The password likewise becomes plain text for the core to judge. In `RunApply` I read `SystemAnsiCodePage()` once. I use that same code page for the check and for the message, so the message names characters the way the check saw them. A failed check exits with `kExitBadInput`, as a parse problem already does.

Order of reporting changes a little. Parse failures, such as bad UTF-8 or a list value outside its allowed set, still stop at the first option in the order `BuildSettings` reads them. Limit problems now come only after every option has been read, from whatever order the core checks in. Empty values are no longer refused here. Whether the command-line rules still refuse them is up to the core, and that needs a look so that `--bt-name ""` does not become a silent clear.

Code-page cases need care. The encoder tests show several: combining sequences are composed before mapping, an unpaired surrogate is reported as itself, and the first missing character is reported with its position. With an unknown code page name even "A" is refused. A bad `TERVAN_ANSI_CODEPAGE` therefore blocks every text option, which is strict but honest. The help footer now says that texts may hold no control characters and that every character must exist in the locale's code page or in `TERVAN_ANSI_CODEPAGE`, ahead of `CodePageTable()`.

Tests should pin down a few things. `apply` with a character missing from the chosen code page must exit with `kExitBadInput` before any link is opened. The same goes for a control character, a name over the byte limit in a double-byte code page, a non-digit password, and a mark offset past the range. A valid composed-accent name must pass. Each printed message should match what `InputProblemText` gives for that problem.